The main window source is laid out inconsistently with the rest of the code. There is a stray extra blank line before the anonymous namespace, the constructor's initializer list is spread one item per line, and some statements overrun the line width while others are wrapped differently. I want this file brought into the project's common formatting style, with no change in behaviour, so that later functional edits produce clean, reviewable differences.

The file works as it is. The problem is only its layout. A double blank line sits between the includes and the anonymous namespace. The constructor taking MainWindowServices lists QMainWindow(parent), ui, m_session and m_services each on its own line, where the style packs as many as fit. The loop in the constructor that fills m_controls from findChild with lock_rule::object_name is a single overlong line. The ComPortDialog construction in on_pushButton_2_released breaks its arguments at a different point from where the style would. Files nearby are being reflowed the same way: the lock_rule name table is being aligned into columns and the ternary in port_open_failed is being rejoined. So this is a matter of applying one consistent style, not picking a new one by hand.

I'm keeping this strictly whitespace and line breaks. No token, identifier, argument order or initializer order changes. The m_session(services.timing) initializer stays ahead of m_services(std::move(services)), though members are initialized in their declaration order whatever the list says, so that order is untouched. The ComPortDialog still gets the same pointers in the same order. No new test is needed, because there is nothing new to pin down. The check is that the file builds and the existing tests pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty.